The tests and testing helpers pull in project headers with quoted, bare paths like "aio/sleep.hpp" and "zelk/errors.hpp". That only works because of particular include search directories. The aio, http and py headers should be reached under their zelk/ prefix, and project headers should use angle brackets, so the tests build against the installed include layout.

Right now this mem0 HTTP test includes "aio/sleep.hpp" with no prefix, next to "zelk/errors.hpp", and the zelk_memory and zelk_testing headers, all in quotes. Quotes make the compiler look next to the source file first. The bare aio path probably depends on an include directory that points inside the zelk tree, which hides where the header really lives. The rest of the suite does the same with aio, http and py headers, and the zelk_testing helpers include their own headers with quotes too.

I'll write every library and testing header as an angle-bracket include with its full prefix: <zelk/aio/sleep.hpp>, <zelk/errors.hpp>, and so on. I'll keep "fixture.hpp" and "support.hpp" in quotes because they are local to each test directory. The same rewrite has to go through every sibling test and testing-support source so no bare prefixes are left. I still need to check that the build exports include roots where <zelk/aio/...> and <zelk/http/...> resolve. If it does, the suite should compile and run unchanged, since these edits touch only include lines.